When several openings share one database file, an opening that reads outside a transaction and then sits idle keeps its pinned commit held. That stops other openings from checkpointing and from restarting the log. The commit should be released once the read finishes, while still staying stable during the read.

Today follow_commits pins the latest commit for an operation outside transactions. That pin stays in the reader table until the next operation comes along. oldest_pinned counts every occupied slot, so an opening that read once and then went quiet holds the checkpoint target at its snapshot. Meanwhile the log keeps growing past checkpoint_bytes_. The lock file already has a resting slot state. So I want operations to be counted, and when the outermost one ends I want the slot to rest. I don't want to free the slot, because holds_latest can take a resting slot back to pinned cheaply when nobody has published since. That spares a full re-pin on the next read.

On d_database, begin_operation counts only when there is a lock, the opening is not alone, and there is no read transaction or journal depth. In those other cases the pin is handled elsewhere, or there is none. end_operation rests only when the count drops to zero, nothing is pinned, the depth is zero and a slot exists. Nesting matters here: an inner operation ending must not rest the pin that an outer one still needs. The handle needs a move-only guard that calls end_operation. In checkpoint_shared, resting slots should be skipped only once the log is past its bound. I'd test that a resting reader lets the checkpoint pass the bound, that nested operations keep the pin held, and that a read after resting either re-pins or keeps its commit.